The entry point keeps its own copy of the "not stored" sentinel for the position file and hard-codes the default window origin and size (10,10 and 480×960). The window code now has to fall back to those same defaults when a stored rectangle cannot be placed, and it already treats INT32_MIN as "not stored". Two copies of the sentinel and the defaults can silently drift apart. I want one definition shared by both, with the per-field fallback and the logged values unchanged. Standard output should also be set up before the first message is printed.

Today wWinMain defines kNotStored as INT32_MIN in an anonymous namespace and, for each of x, y, width and height, picks the stored field unless it equals that value, otherwise the literal origin (10,10) or size (480,960). Each field falls back on its own, so a partly stored record still counts. The window code now clamps scaled values to start one above INT32_MIN precisely because INT32_MIN means "not stored". Its Create path is expected to reopen at 10,10,490,970 when an edge of the stored rectangle does not fit 32 bits. So the sentinel and the defaults are shared facts, not private to main.

Rather than keep the ternaries and the literals here, I move the sentinel check into a small shared helper, StoredOr, and the defaults into named constants, kDefaultWindowX, kDefaultWindowY, kDefaultWindowWidth and kDefaultWindowHeight. The window code and the entry point then read the same values. These probably belong in one of the shared headers, and I still need to check that everything using them includes it. The per-field behaviour must stay exactly as it is: a field equal to the sentinel yields the default, and any other value, including INT32_MIN + 1, is kept. The logged line of x, y, width and height keeps its format.

I also call BufferStandardOutput before the first std::cout write, so output is set up before anything is printed. Its exact effect on the console attach that follows still needs a look. For tests, the helper should return the fallback only for INT32_MIN and pass through neighbouring values. The existing window tests that expect saves at 10,10,480,960 should keep passing against the shared constants.